When the game is sent SIGTERM, it currently shuts down as if the player had closed the window, and the exit log records the reason as "window". A signalled stop should still end the frame loop in order and exit cleanly with code 0. The exit log should name the signal instead, so that scripted or service-managed stops can be told apart from a player closing the window.

Right now SDL installs its own signal handlers. Once video is up, it turns SIGTERM into a quit event, and the frame loop treats that event the same as the window being closed. So the exit log line reads "window inRun 0 state -1 time 0.0". The process test for this even documents that SDL behaviour in its comment. The cause is that we never get to see the signal ourselves. I'll catch the stop signals in our own code first thing in SDL_main, before options are parsed, through a small stop_signals module. I'll also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't install its own. Mapping SDL's quit event back to a signal isn't possible, because the event doesn't carry its origin.

The loop then has to check for a caught stop and leave by the same orderly path as other exits, with the reason recorded as "sigterm". The program test gets renamed to say it runs until a terminate signal. It still sends the signal only after client_portal.dat is mapped, and it should pin down: no timeout, no fatal signal, exit code 0, and exactly "sigterm inRun 0 state -1 time 0.0" in the exit log. SIGINT probably deserves the same handling, but that still needs a look.